Two things the old program did are missing from the main window. The start page's three news lists (cinema news, cinema charts, film news) stay empty: nothing fetches the feeds once the program is running. And when a film is added through an online lookup, no cover is searched for it, so the new entry has no picture. Both should work again. A cover search must not run for a title the add will refuse as already stored. Closing the window must not wait on pending requests and must not leave a cover half written.

Today the window already creates `RSSFeedTimer` in `buildTimers` with a 1000 interval, next to `DateTimeTimer` and `CheckInternetState`. Only the other two have their `timeout` connected, so the feed timer ticks into nothing. The start page holds `ListViewKINONEWS`, `ListViewKINOCHARTS` and `ListViewFILMNEWS`, but no object fills them. On the entry side, `NewEntryHandler::Hooks` gets `lookupMode`, `enableManualMode` and `createLookup`. Nothing asks for a cover after a successful online add.

For the feeds I build a `NewsFeeds` object in `buildWindow`. It takes the three list views and `context_`. I parent it to the window, Qt style, so a plain pointer is enough. Its click handlers go through `guarded`, like every other slot here, so a failing click shows its error and does not escape the event loop. I connect `RSSFeedTimer` the same way as the other timers. `RSSFeedTimerTimer` just forwards the timer and `state_.OnlineFlag`, so the feed object can decide for itself whether to fetch and whether to stop or re-arm the timer. That logic belongs with the feeds, not in the form.

For covers I add a `CoverSearch` owned by a `unique_ptr`. I give it `context_` and a callback that raises the window through `services_.desktop.raiseWindow`, probably so the window can come back to the front when a search needs the user's attention. I also add a `startCoverSearch` hook to the entry hooks. The handler refuses a title that is already stored, and in that case there is no new entry to put a cover on. Starting a search there would overwrite the existing film's cover. So before starting, I check `films_->titleCount` on the title normalised the same way the store compares it, `padTitle(checkTokens(title))`. Those rules probably come from `RecordRules.h`, which is why that include is needed. I start the search only when the count is zero. Checking inside the hook keeps the handler unaware of covers.

Shutdown is the delicate part. In `FormClose`, after the trailer is released and before the database steps, I cancel the cover searches. Then I stop all HTTP clients through `services_.httpClients.stopAll()`, and then I stop the cover search. A request in flight then cannot hold the close open, and a worker cannot be cut off halfway through writing a cover. It happens silently: no message while the window is going away. In the destructor I reset `coverSearch_` right after the settings drop the log book, before the trailer, the pages and the statement objects, so no worker outlives the window even if the close path was skipped. The header needs forward declarations for `CoverSearch` and `NewsFeeds`, the two members, the `RSSFeedTimerTimer` slot, and a `coverSearch()` accessor for tests.

Because the window now goes to the network by itself a second after start, and after every online add, the scripted test services must not let that leave the machine. I point `imageSearch`, `cinemaNewsSite` and `chartsSite` in their config at an unreachable loopback URL by default. A test that wants answers sets them to a loopback server.

Tests should pin several things. The feed lists fill after the timer fires while online. An online add of a new title starts a cover search. An add of a title already stored does not start one, including a title that only matches after normalising. Closing with a search in flight returns promptly, shows no dialog, and leaves no partial cover file.